The textured polygon fill, like the depth-buffered and perspective fills, works out each row's start, length and u/v stepping with its own copy of the same arithmetic. The copies can drift apart and make the fill routines hard to read. All affine fills should set up a row the same way from one place, and the drawn pixels must stay exactly as they are now.

Right now fillTextured reads spanTable[y] itself. It takes left from left.v[0] and the length from right.v[0] minus left, and skips the row when the length is not positive. It then looks up kReciprocalTable at that length and uses fixedStep over difference of v[2] and v[3] to get du and dv. It starts u and w from toFixed of the left edge. fillRows and fillPaletteRows in the depth-buffered fills repeat this almost word for word. I am moving the shared part into an affineSpan helper in the span header, which fills an AffineSpan and returns false for an empty row. That lets fillTextured keep its continue-on-empty shape and only rename its locals. The depth fills wrap the helper to add depth z and the depth-buffer pointer. They do not get their own variant, because the u/v setup is the same.

The behaviour has to be identical. The length-not-positive skip stays, the reciprocal table is still indexed by length, and the pixel counter still adds span.length. I also want to pull the SSE lane setup out of the perspective drawSpan into a shared header, and that needs a separate check. A test should render some textured polygons, including zero-width and one-pixel rows, and compare the frame buffer and pixelsDrawn against the output from before the change.